Waits on a connection always go to sleep in the kernel at once. Waking up again adds latency to every reply, which hurts callers that send many small requests. I'd like an opt-in `spin_us` field in the connect string, from 0 to 100000 microseconds, and a matching `--spin-us` option on the test responder. With it set, a wait keeps checking for data without sleeping for that long before it sleeps. Spinning must not change how waits behave: they still end at their time-out, return interrupted as soon as a signal arrives, and end when the router goes away.

Today `waitForEvents` is a single `poll` with `waitMs` clamped to `INT_MAX`. `EventLoop::pump` turns a negative result with `EINTR` into `Pumped::kInterrupted` and any other error into `kIoError`. So the caller's thread always sleeps in the kernel right away. Each reply then pays the wake-up cost. When the router or our service thread is woken onto the same CPU, the reply may also wait behind our time slice. I plan to add a per-connection spin window, `m_spinUs`, parsed from `spin_us` with the bounds 0 to `kMaxSpinUs`. Within that window the wait polls with a zero timeout and calls `sched_yield` between polls, so whatever we are waiting for can run. It never spins past `waitMs` and then sleeps for whatever time is left.

The hard part is signals. A plain loop of zero-timeout `poll` calls loses a signal whose handler runs between two polls. The loop cannot tell that the handler ran, so it would spin on and then sleep to the time-out instead of returning `EINTR`. That is why I don't simply loop over `poll(0)`. Instead I block signals for the whole wait and call `ppoll` with the caller's own mask. A signal is then only let in inside a poll, and one that arrives between polls stays pending until the next `ppoll` takes it and fails with `EINTR`.

The blocking set leaves out `SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL`, `SIGTRAP` and `SIGSYS`. A fault raises those on the thread itself, and their handlers have to run where the fault happened. Afterwards I restore the caller's mask and keep `errno` intact so `pump` still sees `EINTR`. The old plain `poll` path remains for three cases: `spinUs` is zero or less, `ms` is zero or less, or blocking the signals fails.

There is a cost outside this function. While a thread spins it has signals blocked, so the kernel may hand a process-directed signal to another thread. The responder's `onSignal` therefore has to pass the signal on to the main thread with `pthread_kill`. Otherwise a spinning main wait would not stop on SIGINT or SIGTERM.

In this test file, `connect` takes extra connect-string fields so a test can add `spin_us`. Four behaviours need pinning down.

First, time-outs hold when the window is longer than the wait (100000 µs against 60 ms). They also hold when the wait outlasts the window and has to sleep (20000 µs against 250 ms). Each wait should end no earlier than 10 ms before `waitMs` and less than a second after it.

Second, a `SIGUSR1` sent 30 ms into a 100 ms wait whose whole length is spin must end the wait with `XOSYS_E_INTERRUPTED`. The handler is installed without `SA_RESTART` and counts its runs, and I expect exactly one run per trial. I repeat this six times, because a signal landing between two polls is a matter of timing.

Third, after those waits the thread's mask must match its mask from before, for every signal below `SIGRTMIN`. I also restore the old `SIGUSR1` action at the end.

Fourth, killing the router 30 ms into a 5000 ms spinning wait should give `XOSYS_E_CONNECTION_LOST` well before the time-out, under 2500 ms. That shows a hang-up is seen while spinning, not only once the wait goes to sleep.

Elsewhere, the parser tests need accepted values and refusals that name `spin_us` for -1, 100001 and "2ms". An end-to-end run with both the sender and the responder spinning should complete without errors.